Rendering the drum voices costs too much CPU. Every sample, each oscillator voice (kick, tom, snare) works out its sine on its own, and the processor calls every voice once per sample. Busy sessions with many instances add up. The oscillator sines should be computed many at a time, using the processor's vector maths where the CPU supports it. The sound must not change: the output and the voices' state afterwards should match the current sample-by-sample rendering. The hats, rim and clap should keep rendering exactly as they do now.

Right now each voice's render() does everything for one sample. For the kick, that means the pitch sweep, the phase advance, a sine via sineAt(phase), a click, the envelope decay and the high-pass. The tom does the same without click or filter. The snare runs two sine tones plus filtered noise. The processor's renderVoices loops over samples and calls render() on every voice through forEachVoice, so a scalar sine is computed per oscillator per sample. Because the sines are interleaved with the sequential state updates, there is nothing for vector code to work on.

The sines themselves are the part that does not depend on earlier outputs. Only the phase feeds them, and the phase comes from a cheap recurrence. So I give each voice a renderRun(out, n) that works in chunks of at most a fixed run length, 64 samples, with scratch arrays on the stack. Inside a chunk, a first pass does the sequential work exactly as render() does: pitch envelope, advancePhase, envelopes and click decay. It records the angle kTwoPi * phase and the amplitudes for each sample. One call to the new vector sine then fills the whole chunk. A final pass combines the values and runs anything stateful, such as the kick's hp.process, in sample order.

I could instead make render() itself cheaper, for example with a sine table. That would change the sound. Keeping render() untouched and adding a run entry point keeps the existing behaviour as the reference.

The snare needs two sines per sample. I store the first tone's angles in the first half of a 2 * kRunLength array and the second tone's after them, at offset length rather than kRunLength. That way a single call over 2 * length values covers both tones. The noise generator and its high-pass must still advance once per sample, in the same order as before, so they stay in the final loop.

A voice whose amplitude is exactly zero gives its silent value without using the sine: 0 for the tom and the snare's tone, the click alone for the kick. If no sample in a chunk is sounding, I skip the sine call entirely. The sine buffer is then left unfilled, but it is never read, because every amplitude in that chunk is zero. Phase and envelopes still advance, so a silent voice stays in step. Clap, rim and hat have no oscillator worth batching, so their renderRun simply loops render(). That gives every voice the same interface for forEachVoice.

The vector sine pads a partial last group of four and passes it through the same kernel. This means a value does not depend on where a chunk boundary falls, so a 64-sample chunk and the odd-sized tail at the end of a block agree. The processor then has to render each voice for a run, then mix sample by sample through mixVoices with the voice levels applied. The no-output-channel path should also advance the voices by runs into a throwaway buffer. In the mixing path, the level parameter would be read once per run rather than once per sample, which probably does no harm but should be checked.

A test should render a voice both ways and compare. One copy calls render() n times, the other calls renderRun once. The test should cover n below, equal to and above the run length, and lengths that are not multiples of four. It should compare the outputs and the state afterwards, checked by rendering further samples. The scalar path, selected through useVectorCode(false), should agree closely. The test should also cover a voice that has decayed to exactly zero and one triggered partway through.